When a device sends actions faster than its allowed rate, the extra action is refused and lost. The scorer sees "espere un momento" but has to notice and tap again. An action over the rate should only be put off: the page keeps it and sends it again later, and it is taken once, in order.

Today `Table::act` records `lastSeq` and clears `lastReply` after the repeat check but before it checks the action, the role or the rate. A `withinRate` failure then becomes an ordinary refusal: an ack with ok false, stored as `lastReply`. The action is dropped for good. If the page resends that number, the repeat check answers with the stored refusal. Any higher number is taken normally, so the gap is never filled. I want a distinct answer that means "not now", so the page knows to retry. I also want that answer to leave `lastSeq` untouched, so the resent number is not mistaken for one already taken.

Not advancing `lastSeq` is not enough on its own. If number 8 is put off and 9 then goes through, 8 comes back below `lastSeq` and passes for a repeat. So I keep on `Device` the first number told to come later. Every higher number is put off too until that one arrives. A lower one that is put off lowers the mark, and the marked one's arrival, when it is not put off again, clears the mark.

Only actions that would actually run count against the rate. Unknown actions and actions the role does not allow are still refused outright, unless they sit behind a pending mark. That is why I look up the action and role permission before the rate check.

The new ack carries "later":true. The protocol comment and the page must treat it as "resend".

Tests should pin down four things. An over-rate action gets a later ack and sets neither `lastSeq` nor `lastReply`. A following number is also put off. Resending the first number runs it and clears the mark. A role refusal is not turned into "later".